The clone link reports the outcome of reading information, reading from the radio and writing to it as bare ints: 0, 1, 77, 80, 91. The session status is a separate set of int constants. Callers and tests compare against literals like 0 and 77. It is easy to mix up a session status with a link result, or to drop a result without checking it. The outcomes of the clone exchanges should be a distinct type that callers have to name, and ignoring one should draw a warning.

Today CCloneLink defines five static constexpr ints for its results: kCompleted as 0, kCancelled as 1, kFailed as 77, kBadCloneFile as 80 and kPortUnavailable as 91. ReadInformation, ReadFromTransceiver, WriteToTransceiver and the private Run all return int. MapStatus in the anonymous namespace takes the int from session_.Status(). It turns clone_status::kDone into kCompleted, clone_status::kCancelled into kCancelled, and everything else into kFailed. Exchange also sets and tests the status through clone_status::kRunning, kCancelled and kTimeOut, all plain ints. Nothing in the types keeps a session status apart from a link result. The compiler would accept a status code where a result is expected, and code that returns a raw 0 compiles silently.

The root cause is that these two code families are unscoped ints. The fix is a scoped enum for each. CloneResult goes in its own header so CCloneOperations can use it too. CCloneOperations already adds kModelMismatch and kVersionMismatch on top of the link codes, so the set belongs to both classes, not to CCloneLink alone. CloneStatus replaces clone_status in the session. I could keep the constants on CCloneLink and just wrap them in a typedef, but that would still allow implicit int mixing, which is the point of the change. I'll also mark the three public exchanges [[nodiscard]] so a dropped outcome shows up at compile time.

In this file the work is mechanical. MapStatus becomes CloneResult MapStatus(CloneStatus), with the same three-way mapping. Its final fallback still covers every status that is neither kDone nor kCancelled, including kTimeOut, and those still map to kFailed. The early returns keep their meaning. An unopenable output file in ReadFromTransceiver returns CloneResult::kFailed. A missing or short header in WriteToTransceiver returns kBadCloneFile. A failed line_->Open in Run returns kPortUnavailable after ending the progress display. The locals holding results become CloneResult. The Exchange loop reads session_.Status() against CloneStatus::kRunning and sets kCancelled or kTimeOut the same way as before.

One edge case is whether anything persists or prints these numbers: an exit code, a log line, or a mapping from code to message. The enum should probably keep the old numeric values as explicit enumerators so any such mapping stays stable. Any place that formats a result with a cast needs a look. A switch over results elsewhere may now warn about unhandled enumerators, which is welcome.

Beyond this file, the header drops the int constants, includes the new header and changes the signatures. CCloneSession's Status and SetStatus have to take CloneStatus. CCloneOperations changes CheckVersion, Identify, CloneIn and CloneOut, and its Report call takes the new type. The UI code that turns a result into a message will likely need its parameter type changed too, and that still needs a look.

For tests, the simulator suite should compare against CloneResult::kCompleted instead of 0. The parameterised fault table should use named enumerators, for example kFailed for bad-checksum and silent-after faults. The check for an untouched written file should key off write != kCompleted. Those tests pin down that the status-to-result mapping is unchanged: done means completed, cancellation and time-out surface as kCancelled and kFailed, and a bad clone file or missing port still yields its own result.